The library benchmark currently times conversion by calling the folder-listing and file-conversion helpers directly. It never goes through the converter component the way a real user does. As a result, the numbers skip component activation, the Convert form, and the closing message box, so they say little about the path people actually use. I want the benchmark to drive the registered converter component's format verification on the generated library. A scripted user should press Convert and then acknowledge the message. Converted and failed counts should still be reported, and a clear error and non-zero exit should follow if the services library cannot be registered.

RunLibrary today builds a FileConverter and walks ListFolders over the root. For each folder it collects ListFilesToConvert results using ContentTypeByExtension, then calls Convert on each file, counting Converted and Failed outcomes. That exercises the low-level helpers only. It never touches the COM-style converter object, its registration, or the forms that VerifyFormat raises, so the timing leaves out real overhead. It also hides regressions in the interactive path.

I will create the converter with CreateConverter, attach the raw IUnknown into a ComPtr, and query it for IConverter via IID_Converter. I will then call VerifyFormat with the folder as a BStr built from the UTF-8 root path. VerifyFormat shows frmConvert and later frmMessage2, so I need something that answers them without a human. A ScriptedUser with OnForm handlers fits. On FrmConvert it clicks cmdConvert and then reads LastCounts() for converted and failed. On FrmMessage2 it clicks cmdOk. Reading the counts from the form keeps the reported numbers tied to what the user would see, rather than recounting files myself. The ScriptedUser gets a logging callback to stderr so unexpected forms are visible. The timer still wraps only the conversion call, so setup of the component and user stays outside the measured seconds.

The component has to be resolvable, so main must register it. After the old directory is removed, I recreate it and point ZELMAR_REGISTRY at a registry file inside it. That keeps the benchmark from touching any shared registry and gets wiped with the directory. I then call registry::RegisterLibrary on ZELMAR_SERVICES_LIB and exit with status 1 and a message if it fails. That macro probably needs to be defined by the build, and the new headers need linking, which I still have to check. I am not checking CreateConverter's result or a null interface from As. That is worth a look, since a failure there would crash rather than report.

A test should pin down three things. The scripted run leaves the counts at zero if frmConvert never appears. The counts match the previous direct conversion on the same generated library. A registration failure returns 1.